The GIF scaler tests and their neighbours use hand-wrapped lines that do not match the project's formatter settings. Binary operators begin continuation lines. Long calls are broken at odd points. Trailing comments sit in wide columns. As a result, running the formatter on any of these files produces unrelated churn, and every later review mixes real changes with whitespace noise. The goal is to bring this test file into line with the formatter's output with no change in behaviour. Formatting checks should then come out clean, and later changes should show only what actually changed.

The test file works as it is. WriteAll opens the file and checks that every byte was written. Halves paints two coloured halves with an optional transparent hole. The scales test builds frames, scales them, and compares sampled pixels with each canvas scaled by Qt::FastTransformation. The problem is only layout. In WriteAll the `&&` starts the continuation line, while the formatter wants it at the end of the first line. Several calls wrap at the argument list where the formatter would rather break after the `=` or fit more on one line, as in the fillRect call for the hole, the Halves call that builds frame.image, and the expected-image scaling.

I'm reformatting to whatever the formatter produces rather than picking a style by hand. The same settings are probably being applied across the related sources and test helpers, such as the GIF helpers, the photo node and the border painter. Matching the tool's output is the only way the files stay stable on the next formatting run. I'm leaving every expression, operand order and comment text as it is. Only line breaks and indentation move. That includes keeping the short-circuit order in WriteAll, so write is still called only after a successful open.

There is nothing new to test. What matters is that the test suite still builds and passes unchanged, and that running the formatter again over the file makes no further edits. I'll check that no token moved between lines in a way that changes meaning. The Halves arguments in particular should keep their order and grouping.